When the detail text of an off row names a figure twice, for example seconds given twice alongside charge and energy, figures_of_detail should reject the row instead of returning figures. A repeated key is ambiguous, and every figure must appear exactly once.

The test for the off row already has a duplicate-key case, "seconds=1;seconds=2;charge_mAh=3". That case lacks energy_mWh entirely, so it would fail on the missing figure alone and says nothing about how a repeat is handled. When all three figures are present and seconds is repeated, figures_of_detail probably accepts the row today. Depending on how it parses, the later value may overwrite the earlier one, or the repeat may go unnoticed. Either way it returns figures for a row where it cannot know which seconds value was meant.

I want the parser to track which keys it has seen and fail on the second occurrence of any of seconds, charge_mAh or energy_mWh. Simply counting that three figures were read would not be enough, because a repeat could make up the count for a missing one. That parser change still needs a look. In the test, I add "seconds=1;seconds=2;charge_mAh=3;energy_mWh=4" to the bad inputs, and I reflow the initializer list so it still fits the line width. The new case isolates the repetition, since it is the only flaw in that input.